The search history box misbehaves in two ways. If the history file holds one very long unbroken run of text, the reader freezes while it starts. If a double quote is typed or pasted into the history, the file ends the history at that quote and the rest is lost at the next start. Neither problem should be possible for a user to trigger.

Text2 is a QPlainTextEdit with an always-on vertical scrollbar. It keeps the default wrap mode, which breaks lines anywhere when there is no word boundary. Breaking a long unbroken run anywhere costs the square of its length, so a history file that is one long word hangs the start. I set the wrap mode to QTextOption::WordWrap, so lines break only between words and such a run scrolls sideways instead. The notes editor gets the same setting for the same reason. That is probably the thing to pin in a test: loading a very long word must finish quickly.

The quote problem comes from how the history is stored: the file keeps it between double quotes. Checking only when the history is written would be too late, and the user would not know why text went missing. So I connect QPlainTextEdit::textChanged to a new Text2_Change slot. It removes every quote as one undoable edit and tells the user why. Deleting the quotes changes the text again and fires the slot a second time, but that call finds no quote and returns at once, so it does not loop. A test should paste text containing quotes and check that the result has none and that one undo step restores the paste.